Colouring shapes through the palette dialog in Impress does not match what velmora run does through the object model. A colour given to a text box that has no fill, or to a shape with no line, does not show. A group's member shapes and a table's cells are not reached at all. Turning a fill or line back on also overwrites a gradient or a dashed line with plain solid. The fill, text and line targets should behave in Impress as they do in the object model, so a document ends up looking the same whichever path ran the palette.

Today `ImpressFill` and `ImpressLine` each hold one `XPropertySet`, the shape's own `Properties()`. `Visible` reads `FillStyle` or `LineStyle` from it. `SetVisible` writes NONE or SOLID, and `ForeColor` returns an `ImpressColorFormat` on `FillColor` or `LineColor`. That is fine for a plain rectangle, but it fails on three kinds of shape. A group's look lives in its members. A table's fill lives in its cells. And a text box whose `FillStyle` is NONE takes a new `FillColor` without showing it. The object model shows the fill or line when a colour is written, so the two paths disagree.

I'll give both format classes a vector of targets instead of one property set. `ImpressShape` works out that vector. `Members()` lists a group's children through `XShapes`. `Cells()` walks the table's `Model` row by row into `XCell`s. `FillTargets()` and `LineTargets()` recurse into members. A table fills its cells, but its line target stays the table's own properties. The comparison test reaches cell borders cell by cell, so I won't try to fold borders into this. `Texts()` collects text the same way. What reads it, probably the text frame, still needs a look. If a group yields no targets, I throw `HostError` naming the shape rather than hand back a format that writes nowhere. Each new member needs a declaration in the header.

Writes go to every target through `changes.SetEach`. I need to check that it exists on the change recorder, or add it next to `Set`. Reads need a rule. Visibility compares every target and answers `TriState::Mixed` when they differ, and False when there are none. Colour and transparency read only the first target, which is the simplest choice and matches "the first target's value".

The colour-shows-the-style behaviour belongs in `SetRGB`, not in the callers. A small subclass of `ImpressColorFormat` runs a show callback before delegating, so this depends on `SetRGB` being overridable. Fill and line differ here on purpose. A new fill colour replaces a gradient or picture, so the fill callback sets SOLID on every target. A line colour should not turn a dashed line solid, so it only sets SOLID where the style is NONE. For the same reason, `SetVisible(True)` no longer writes SOLID blindly: it only touches targets that are NONE. Hiding still writes NONE everywhere. The other option the code suggests, keeping one property set and special-casing groups at the call site, would spread the group and table logic everywhere fill or line is touched. Collecting targets once keeps each format class ignorant of shape kinds.

Edge cases I want to handle. A group nested in a group flattens through the recursion. A table with rows but zero columns gives no cells, so its fill throws. Members that are not `XShape` are skipped. Transparency is still rounded with +0.5 into a percent, now on every target. The show callbacks capture copies of the document pointer and targets, so the colour object stays valid after the format that made it is gone.

The test should be parametrised over the three palette options, `OptionButton4`, 5 and 6, and over four shapes: a text box with no fill, a rectangle with no line, a group of two rectangles, and a table of nine cells. For each case it runs the palette once through Impress and once through velmora run, then compares per-shape looks. A look is "none" or the RGB for fill and line, or the first run's font colour for text, itemised per member and per cell. The group is keyed as "group" because regrouping renames it, and placeholders are left out.